The table-driven tests declare a one-off anonymous struct for each table of cases, and each loop then reads fields through a `c.` prefix. In the collision test that means five lines of declaration for a case that is only a label, two shapes and an expected result. The wanted result is leaner tables with the same rows and the same checks, so the tests are quicker to read and are written the same way across the suite.

Right now the collision test for shapes that overlap or touch declares an unnamed const struct with `what`, `a`, `b` and `colliding`, and fills `cases[]` with it. The loop builds a geometry from `c.a` and from `c.b`, then checks `isColliding` in both directions, tagging the message with `c.what`. That struct exists only to give the fields names. I want a `std::tuple<const char*, Shape, Shape, bool>` with a short comment giving the order of the fields, and a structured binding in the range-for so the names come back. The physics and scripted tests get the same treatment, so the style stays consistent.

Since the struct goes away, the loop needs new names that don't clash with the locals `a` and `b`, which already hold the geometries. I'll bind `what, first, second, colliding` and pass `first` and `second` to `geometryOf`. The initializer rows stay exactly as they are. Each tuple element is still copy-initialised from its braced sub-list, so designated initializers such as `{.at = {20, 0}, .radius = 10}` should still turn into a `Shape`. That needs checking at compile time, because tuple's constructor is explicit only under some conditions. The file probably needs `<tuple>` included directly rather than relying on a transitive include, as the scripted test now does. The test should still fail with its label when either direction disagrees, and both calls of `isColliding` have to stay in.